Every time a peer's TLS certificate is checked, or its pin is looked up, the known-devices store is opened from its path and the whole JSON file is parsed again. PinnedPeerTrust should keep one store for its lifetime and avoid re-parsing a file that has not changed. Changes made by another process, such as corvanectl accepting or forgetting a device, must still be seen on the next check.

Right now PinnedPeerTrust holds m_storePath, not a store. It builds a new KnownDevices in allows() and again in pinFor(). Each one reads and parses the file from scratch, so the parsing happens on every connection check. I want PinnedPeerTrust to own a KnownDevices member instead, built once from the path in the constructor. The header then has to include KnownDevices.h. allows() can bind a reference to the member, and pinFor() can call find on it directly.

A long-lived object must not keep a stale view, though. So I won't load the entries once and serve them from memory. KnownDevices will still take the lock and read the file bytes on every call. It parses them again only if they differ from the bytes it last read or wrote, and it keeps those bytes and entries after each good read and write. There are edge cases. If the file is missing, the cached state is cleared. Empty bytes never count as a cache hit. A damaged file is never cached. A test should use two objects on one path: a check from one, then accept and forget from the other, and the first object must see each change.